The game starts up and runs with no sound. The init sequence lists steps for the music player, the sound device and the sound-effect volume, but they do nothing. Sound effects and music should work, and the game should still start on machines without a sound device.

Today cApp owns the display, the scenes and the threads, but nothing for audio. In the init table, "music player", "sound device" and "sound-effect volume" are placeholders with null handlers. ExitGame only carries a comment saying sound is released by its subsystems. I want cApp to own the audio system through a std::unique_ptr to a forward-declared audio::cAudioSystem. That keeps the audio header out of every file that includes the app header. Because of this, cApp needs a constructor and destructor that are declared here and defaulted in the app source, where the type is complete. Next to the pointer I keep audioDeviceError, a string holding the reason when there is no device. A missing device then becomes a recorded state, not a failed start.

The init steps become three real handlers: starting the device and music player together, loading the effects, and setting the effect volume. The effect-table step stays null for now. In ExitGame I reset audio before ReleaseAll, so the device stops pulling before the scenes go. That reset stays after the abandoned-thread early return. Tests should cover startup and shutdown with no device, where audio may be null and the later steps must cope, and the shutdown order.